Batch recipes need to run the same tone curve, level correction, dynamic range and other image operations as the interactive commands, on each file with the recipe's stored settings, without opening dialogs, taking undo snapshots or marking images. Today each operation exists only as a closure inside its command, so a batch step cannot reach it. Worse, the rule that a per-channel (R, G or B) curve or level turns the result into a colour image sits in the dialog handling. A batch step that skipped the dialog would leave a wrongly flagged mono image. Interactive behaviour must stay the same.

Right now `gamma_command`, `level_command` and `dynamic_range_command` each build an `InPlaceCommand` whose `operation` is a lambda. Gamma and level go through `run_channel_command`. That helper wraps the caller's dialog in a new closure. After the inner dialog returns OK, the closure sets `mono_after` on the command through a pointer to itself: 0 when `per_channel(selector)` is true, otherwise -1. So the mono decision is tied to the dialog step and made once per command. The actual clearing is left to `run_in_place_command`. Nothing outside the command can apply the operation to a given slot, and even if it could, the mono rule would be lost.

I want each operation to be a plain named function taking the workbench and a slot and reading the current settings. The batch runner can then call it directly. That means the mono rule has to move into the operation itself. A small helper clears `r.mono` on the slot's record when the selector is per-channel, and both the gamma and level operations call it after doing their work. With that in place, `run_channel_command` and its self-pointer trick are no longer needed. The commands become the same simple pattern as `dynamic_range_command`: pass the dialog through, point `operation` at the named function, call `run_in_place_command`. Keeping the decision in a dialog wrapper and copying it into the batch path would mean two places holding the same rule.

There is one behavioural nuance. The selector is now read every time the operation runs instead of once after the dialog. Settings don't change between slots within one run, so all-images mode should behave the same. In the non-per-channel case the old code set `mono_after` to -1, and I'm assuming that means "leave unchanged". The new code simply doesn't touch `mono`, which should match. I'll check whether anything else still sets `mono_after`, and check how `run_in_place_command` treats it.

The header needs declarations for the three new functions, with a note that they take no snapshot and do no marking. The distortion, sharpen, restore, colour and rotate commands get the same extraction, so the batch runner can reach every step operation. Tests should pin down several cases. A red-channel gamma and a red-channel level on a mono image clear `mono`, both through the command and through the direct call. A non-per-channel selector leaves `mono` as it was. The interactive commands still respect cancel and all-images mode exactly as before.